The tap device test that moves frames between the layer and the kernel is flaky. Right after the test turns the carrier on, frames the kernel sends on the new interface can be dropped, so a read waits forever and the whole test hangs. Tests need a way to wait until the kernel really transmits on the interface, so frame exchange starts from a known-good state and does not hang.

Today the helpers give tests linkCarrier, which reports the carrier bit through rtnl_link_get_carrier. After setCarrier(true) that bit can read true while the kernel still cannot transmit. The carrier-on is applied asynchronously by linkwatch, and until the real queueing discipline is attached the interface still has "noop", which drops every frame the kernel sends. So polling carrier alone is not enough. I want a poll that fetches the link with rtnl_link_get_kernel and returns true only when the qdisc is present and is not "noop", and the operstate equals IF_OPER_UP, value 6. It should sleep 10 ms between tries, give up after a timeout with a default of 5 seconds, and return false so the test can fail with a message instead of hanging. A failed connect or lookup just means another try. I open a fresh socket on each try so the lookup never runs on stale state, which costs little.

The batching test should assert this right after setCarrier. Since a lost frame would still block a read, it also needs a jthread watchdog that calls cancelRead after 10 s unless it is stopped. A stuck read then ends with 0 and the test fails cleanly.